The TGA reader refuses grey images stored at 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte and the descriptor declares 8 alpha bits. Both the uncompressed and RLE forms (types 3 and 11) fail, and the probe rejects them too, so these files can't be opened at all. Such files should load as an 8-bit grey image with an alpha plane. As with 32-bit images, alpha bytes that are all 0 should load as opaque. Any other 16-bit grey header should still be refused, with an error message that states what is accepted.

Right now HeaderProblem accepts type 3 only when bits is 8 and otherwise returns "grey images must have 8 bits". In TgaDecode, wantAlpha is true only for base 2, when alpha16 or alpha32 holds. For every other base, the pixel loop copies p[0] into the index row and moves on. So a grey-plus-alpha file never gets past the header check, and even if it did, its second byte would be dropped. The zero-alpha fallback, which removes the alpha plane when no alpha byte is nonzero, is also tied to wantAlpha && alpha32.

In HeaderProblem I'll accept type 3 when bits is 8, or when bits is 16 and AlphaBits() is 8, and nothing else. A 16-bit grey file that declares 0 or 1 alpha bits has no clear reading, so I'd rather refuse it than guess. The message becomes "grey images must have 8 bits, or 16 bits with 8 alpha bits". The probe probably goes through the same header check, so it should start accepting these files without a separate change, but I'll confirm that.

In the decoder I'll add a greyAlpha flag (base 3 and 16 bits) and fold it into wantAlpha, so the alpha plane gets allocated. The non-colour branch then writes p[1] to the alpha row whenever an alpha row exists, and tracks anyAlpha. This relies on the alpha row pointer being null when no plane is allocated, which is probably how the loop sets it up. Palette images share this branch, and for them wantAlpha stays false, so they should be unaffected. The bytes per pixel is presumably derived from bits, so it becomes 2 here. That way the RLE code should repeat both bytes for run packets and read both for raw packets, including packets that cross a row end, without any change to the RLE code. The zero-alpha rule becomes (alpha32 || greyAlpha) && !anyAlpha. Dropping wantAlpha from it looks harmless, because a 32-bit depth probably only passes the header check for type 2, but I'll check what type 1 accepts for bits before relying on that. The TgaDecode summary at the top and note 2 need updating to describe the new depth and the shared zero-alpha rule. The encoder stays as it is: it already writes 32 bits for any image with an alpha plane.

The tests should cover a 2 by 2 image in both type 3 and type 11 with a top-left origin (descriptor 0x28), and check grey indices, alpha values, the grey palette and 8 bits per pixel. They should also cover an RLE raw packet that spans the row end, and a run packet, which must repeat both the grey and the alpha byte. A single pixel with alpha 0 must load without an alpha plane. Descriptors 0x00, 0x01 and 0x20 at 16 bits must be refused by both probe and decode, with the exact new message.